Powers of two are computed in several different ways across the engine. Some places use pow(2, x) and others use exp2, so pitch, cutoff, envelope and decay values can drift slightly from one module to another. That drift matters most at whole octaves. I want every base-2 exponential in the engine to use one consistent definition, so the numbers agree everywhere.

In this delay module, cutoffNoteToHz calls std::exp2 directly. A comment there says exp2 is chosen because whole octaves stay exact under truncating arithmetic. The ladder filter, multimode filter, spectral oscillator, envelope sustain slope and wavetable key table use std::pow(2.0, …) instead. The reverb decay and a corner helper also use std::exp2. So the engine has two routes to the same quantity, and a comment elsewhere notes that pow(2, 1) can fall just short of 2. I am putting the definition behind one helper, exp2Of in framework/exp2_of.h. Each call site includes it and calls it, and the justifying comments move to the single definition instead of being repeated.

Fixing only the pow sites to std::exp2 would still leave the choice scattered, which is why I prefer one helper. The key spectrum generator takes a variable base, so it should route a base of exactly 2 to exp2Of and keep std::pow for other bases. A test should pin that exp2Of at integer octaves gives exact powers of two, and that cutoffNoteToHz returns exactly twice referencePitchHz one octave above referenceNote.